When a model family has no model table at any age group in the range, the COMPAR summary rows still print that family's goodness-of-fit deviations and median difference as raw numbers. What comes out is "not a number" junk beside the real figures. Those cells should read "N.A." instead, matching the per-group cells that already show "N.A." when no model table exists. Families that do have values should print unchanged.

RunCOMPAR already handles the per-group life expectancies: when MSGNUM(g, i) is 3 it writes "     N.A." instead of EXAB. The summary section does not do this. It writes GOF(j, i) for the three deviation rows (28 + j) and DIFMED(i) in row 33 straight through SetNumber. A family with no model table in any group of the range has nothing to average, so the library probably hands back NaN there, and SetNumber then puts that NaN into the sheet. I'll key on std::isnan of the value itself. There is no message code for these statistics that I could test instead. A small helper in an anonymous namespace writes the text when the value is NaN and the number otherwise. The "     N.A." literal moves into a shared constant so the per-group cells and the summary use the same spelling.

For the test, the fake library's setup can put NaN into gof for row 1 of family 4 and into difmed for family 4. The test then checks that cells (29, 5) and (33, 5) read exactly "     N.A.", leading spaces included. It also checks that the neighbouring GOF cell for the same family, (30, 5), still holds 2.04, so one missing value doesn't blank the whole column. The existing checks on other columns stay as they are.